Imported text has to be put into capital letters, but the result must stay encodable in Windows-1252. A plain Unicode upper-casing can produce characters the code page lacks, or turn one letter into two, and that breaks the output. Letters with no single capital that fits should stay as they are.

The code already has CabeEmWin1252, which tells whether a text fits the code page. What is missing is an upper-casing step that respects it. QString::toUpper alone is wrong here for two reasons. It expands "ß" to "SS" and "ŉ" to two characters, which changes the length. It can also map a character that fits the code page to a capital that does not. So I work one character at a time. ASCII goes through a direct a–z shift. For anything else I take QString(c).toUpper() and keep the original unless the result is exactly one character, differs from c, and passes CabeEmWin1252.

The whole-string function takes its QString by value and writes texto[i] only when a character actually changes. That way a shared copy, such as a value handed in from the import, detaches only when needed. Tests should cover:
- "ß" and "ŉ" staying unchanged;
- ASCII and Latin-1 accented letters being upper-cased;
- non-letters being untouched;
- some letter whose capital falls outside the code page staying unchanged.

The callers in the import probably still need to be pointed at the new function.